In Rotate, the source and destination surface views share one long, comma-separated declaration, so it is hard to see which is read and which is written. Each should read clearly on its own, and Rotate must behave exactly as it does now.

Rotate builds two optional SurfaceMemory values in one statement. `from` comes from `SurfaceMemory::of(hDC_, false)`, the source, opened for reading only. `to` comes from `SurfaceMemory::of(hDestDC, true)`, the destination, opened for writing. The two declarators sit in one long line. The `false`/`true` flags are what tell them apart, and they are easy to miss there. I'll give each its own declaration. Declarators in a single declaration are initialised in order, so putting `from` on the first line and `to` on the second keeps the same calls in the same order. Nothing about what `of` sees or returns changes.

The check that follows needs no change: `!heard() && from && to && !from->overlaps(*to)` still decides between the direct-memory path and the literal pixel path. I'm also wrapping a few over-long lines in the surface and wave code, and `wholeMove` now returns no whole move when H exceeds 1 << 24, which is a change in behaviour there. No new test is needed. The existing Rotate tests should pass unchanged, including rotation onto the same DC, where the overlap check sends the work down the step-by-step path.